When a user names the same FIFO as both the input and the output of a run, or points standard output or the error stream at the FIFO being read, the clash is not caught. FIFOs get no file identity today, so the run tries to open the FIFO a second time and waits forever for its other end, which is the run itself. Named FIFOs should be recognised as the same file and refused like regular files. Shell pipes should keep working as before.

Today of_stat gives a known identity only to regular files. For anything else, a FIFO included, it returns an empty FileIdentity, so same_file can never match two names or descriptors that lead to one FIFO. I want named FIFOs to count as known, identified by their st_dev and st_ino like regular files, and flagged with a fifo field so callers can tell them apart. A plain S_ISFIFO test is not enough, because an anonymous shell pipe also reports as a FIFO. A run used as "a | run | b" has pipes on its standard descriptors, and I do not want those treated as files that can clash. The one thing that separates them is the filesystem, since an unnamed pipe lives on pipefs. So identity_of_name calls statfs on the name, identity_of_descriptor calls fstatfs on the descriptor, and of_stat marks a FIFO only when f_type is not PIPEFS_MAGIC. If statfs fails, I pass nullptr and the FIFO stays unknown, which keeps the old behaviour instead of guessing. Missing names still go through the folder-based path unchanged.

The caller side needs a matching change. The clash check has to run before any file is opened, because opening a FIFO in two roles blocks. So FileClash probably needs an early, name-only pass, and that needs a look. Tests should cover three cases. A FIFO named as both input and output is refused with "nothing written" and does not hang. A shell pipe on stdin and stdout is not refused. Regular-file clashes behave as before.